The analyser's zoom and shift settings don't stick. Closing the analyser panel and reopening it resets them, and each output's panel starts with its own scale. The scale should stay the same across every panel and every reopening, so users don't have to set it again each time.

Right now the AnalyserPanel constructor reads its starting zoom and shift from view_->rtaScale(), so the values live in the view. When the panel is destroyed they go with it, and the next panel, for the same output or another one, starts from the view's default. The obvious holder is the measure session's MeasureSettings, which already keeps card, input and rtaEnabled. I'm adding rtaZoom and rtaShift there, defaulting to 1 each. The constructor sets the spin boxes from those fields and then pushes the scale into the view. It can no longer just mirror the view, because the view is now the thing that has to catch up. The rescale lambda writes both fields back to settings before calling setRtaScale.

One edge case is the order inside the constructor. Setting the spin box values fires valueChanged, but the connections are made afterwards, so I have to call setRtaScale explicitly once. A test should set zoom 2 and shift 4 in one panel, destroy it, then build panels for kOutput1 and kOutput2. It checks that both spin boxes and view()->rtaScale() show 2 and 4.